The task daemon's socket goes into $XDG_RUNTIME_DIR whenever that variable names an existing folder. Some su and ssh set-ups leave it pointing at a shared folder such as /tmp, or at a folder another user owns, and the socket should not end up there. The runtime folder should be used only when it is a full path to a folder this user owns and only this user can enter. Separately, an application started in a different environment can work out a different socket than the one the running daemon serves. The application should find the daemon that serves the user's task file wherever it was started.

Today defaultSocketPath takes SR_TASKD_SOCKET first. Otherwise it uses XDG_RUNTIME_DIR whenever the variable is non-empty and QDir says the folder exists. Only when that fails does it fall back to privateSocketIn under the temporary folder and then the cache folder. The fallback path already goes through privateSocketFolder, which makes "screenrecorder-<uid>" and lstat's it. It refuses a symbolic link, anything that is not a folder, another owner, or any bit in kOthersBits. The runtime folder gets none of that scrutiny, although it is the branch taken first. When a session carries over XDG_RUNTIME_DIR=/tmp, or another user's runtime folder, the socket goes straight into a place others can write to.

The fix is to hold the runtime folder to the same standard as the private folder. I'll lift the lstat checks out of privateSocketFolder into a helper, notPrivate, that returns the reason as text, or an empty string when the folder passes. privateSocketFolder then wraps that reason in its existing sentence, so its messages do not change. A new runtimeFolder reads XDG_RUNTIME_DIR, rejects a relative path, runs notPrivate, and returns the folder or an empty string. When asked, it also says in words why the folder was passed over. Because lstat is used, a runtime folder that is itself a symbolic link is refused rather than followed. defaultSocketPath calls runtimeFolder(nullptr), so a rejected runtime folder simply falls through to the temporary-folder route. I'm not wiring its reason into defaultSocketPath's passedOver, which stays about the temporary folder.

The second problem is that the socket path depends on the caller's environment. A daemon started under one XDG_RUNTIME_DIR and an application started under another compute different sockets. The result is either no connection or a second daemon writing the same tasks.json. What doesn't depend on the environment is the task file itself. So the daemon should hold a kernel lock beside it, "<task file>.lock", for its whole life and write the socket it serves as the lock's text.

On the client side, servingSocket opens that lock. If it can take the lock itself, nobody serves the file, and the lock is dropped again when the object goes out of scope. If taking fails for a reason other than another holder, that also means no daemon is known. Only when the lock is held elsewhere does it read the text back. clientSocketPath honours SR_TASKD_SOCKET first, then the serving daemon's socket, then defaultSocketPath. The caller still checks the peer, since the lock text is just a path.

For this to work, defaultTaskFilePath and taskFileLockPath must live here so both ends agree on the names. The daemon's own dataPath helper goes away in favour of them, and its takeTaskFile takes the lock and names its socket. OvFileLock has to read back text far longer than 64 bytes to hold a socket path, and it should open with O_NOFOLLOW and insist on a plain file. The header comment must also note that servingSocket briefly holds the lock when no daemon does.

Edge cases: an empty lock text means "not told yet", and decodeName of nothing stays empty, so we fall back. A lock file that is a symlink fails to open, so heldElsewhere is false and we fall back. Tests should pin down runtimeFolder for an unset variable, a relative path, a symlinked folder, a folder with mode 755, and a proper 700 folder, including the passedOver wording. servingSocket should return the text when a child process holds the lock and an empty string when none does. clientSocketPath should prefer SR_TASKD_SOCKET over a serving daemon.